Search results need one fixed order no matter how the search is made: free text, a fragment of the plate number, an entry or exit date range, a status, or any mix of these. The order should be newest entry time first, and tickets with the same entry time should list the higher ticket number first. Today that rule is checked only where every ticket shares one entry time. Staff should see the same list, in the same order, whichever way they look a car up.

The only ordering check I have now is in LongResultIsCutAtTheLimitAndSaysSo, where all tickets share one entry time, so only the ticket number decides. Nothing confirms that entry time comes first, or that each query path (text, fragment, date range by entry or by exit, status, and the combinations) sorts the same way. Those paths probably build their queries separately. One of them could easily sort by ticket id alone, or leave the order to the database, and no test would catch it as long as tickets happen to be written in entry order. I need to look at how each SearchFilter shape builds its ORDER BY and make sure they agree.

I'll pin this down with one test that runs many filters against the same data and expects the same list every time. The data has to break the easy assumptions. Ticket numbers must not follow entry order. Two tickets need an identical entry time so the tie-break is used. Entries should fall on three dates, including one at 23:59:59 on the first day of the range and one in the morning of the last day, so inclusive bounds and an open-ended from-only range are both covered. All tickets are settled and share the "1234" digits, so every case returns all five: d, b, c, a, e. The exit-date case matters most. Even when filtering by_out, the order stays by entry time, not exit time. A table of named cases with the name in each failure message keeps it clear which path breaks.